The test sources are not formatted consistently with the rest of the project's formatter settings. Some lines are hand-wrapped well short of the width used elsewhere, small helper structs sit crammed on one line, and some initialiser lists are wrapped by hand in odd places. Running the formatter over the tree therefore produces a large, noisy change, and that noise ends up mixed into unrelated reviews. I want the tests, and the sources and emulator they exercise, to match the formatter's output exactly. No test value, expectation or behaviour should change.

The Tamro test file uses several local `struct Case` definitions to drive table tests, for example in ReadRegisterFillsExactlyItsBytesOnBothTransports, HidChunksFramesIntoReports, HidChunkedWriteAtReportBoundaries and ReplyFaultsGiveTheirCodes. Each is written on one line, such as `struct Case { int bits; size_t request; size_t bytes; };`. Elsewhere, long expressions are hand-broken at a narrower width than the rest of the code seems to use: the byte-vector expectation in FeatureFrames, the `expected[]` name table in DiscoveryNamesOrderAndLimits, and the case list in the HidChunksFramesIntoReports loop, while the ternary that chooses between GetTamroInfo and ReadRegister in ReplyDeadlineBoundsATricklingAdapter runs past that width.

The cause is probably that the code was written before the formatter configuration was settled, or was formatted by hand. The configuration appears to allow lines of about 120 columns and does not keep short records on one line. So the formatter wants to join the hand-broken lines, expand each one-line struct into one member per line, and re-break the long ternary before `?` and `:`. The same drift shows up in the companion files. These include one-line `case` labels and short fault handlers in the emulator's `reply` and `frameLength`, long `TAMRO_API` signatures in the library, aligned trailing comments in the protocol header, a `struct Case` in the lab tests, and a comment's spacing in the Vp2 format test. Those files need the same treatment so that one formatter run leaves the tree clean.

I will run the formatter over every affected file rather than reshape lines by hand or wrap blocks in formatter-off guards. Hand edits would drift again on the next run, and guards would only hide the mismatch. Accepting the tool's output keeps all later changes limited to real edits.

Some of the formatter's choices need a check.
- **Name table:** the six-entry `expected[]` array comes out as two aligned rows of three, with padding after `nullptr`. That reads fine and does not change the order or values, which the loop checks by index.
- **Ternary:** breaking it across three lines keeps both calls intact.
- **Loop in HidChunksFramesIntoReports:** the range-for splits after the colon and puts all three cases on one line. The piece sizes 117, 0 and 500 and their count vectors must stay the same.
- **Switch in the emulator:** stacking the labels must not change the lengths that `frameLength` returns: 6 for 0x0C and 0x0D, and 5 for the 0x0E group.

Nothing else has to change. No test logic, expected bytes, fault codes or API signatures move, only whitespace and line breaks. I still need to confirm that the build and any generated headers do not depend on the exact layout of the `TAMRO_API` declarations, though I expect they do not.

No new test is needed to pin this down. The existing suite must build and pass exactly as before, and that shows no literal was disturbed. After that, a formatter check in dry-run mode over the touched files should report no differences. If the project has a format-check step, it is what keeps this from regressing.